The acts register reaches into the main window's menu by object name. It looks up "wialon1", "Kestra1" and "miToPoligon" to enable items, decide whether the KESTRA filter shows, and toggle the polygon item. Each MDI window also brings its own static opener with a different argument list, and the template store is handed over separately.

This couples the windows to the menu's internals and makes them hard to build alone. Windows should instead be built the same way from one shared set of session dependencies. The main window should own its menu state, learning from the register when one is active, rather than the register editing the menu.

Today TScanAktForm takes a session::TFDB and an untyped QObject* for the main menu, which it keeps in a QPointer. Its private menuItem helper finds QActions under that object by name. In the constructor it enables "wialon1" and reads whether "Kestra1" is visible to decide whether KestraLabel and chkKestra appear. setPoligonItemVisible flips "miToPoligon". A static OpenAsChild puts the register into the MDI area, and setTemplateStore supplies the report templates afterwards. A showEvent override builds the list statements, does the first refresh and applies rights. The constructor also restores the column layout in its own try/catch, and the toolbar buttons are QToolButtons made by a local PictureButton helper.

The real problem is direction of knowledge. The register knows the start form's menu object names and owns part of that menu's state. TStartForm meanwhile holds one lambda per menu item with a hand-written opener: TScanAktForm, TFReestr_Avto, TProprietorForm and TTemplate_form each take their own mix of fdb, template store and area. That repetition is why every window re-implements "open maximised, delete on close" and why dependencies like the template store get bolted on through setters.

I'll give windows a single constructor shape that takes a frame::WindowContext carrying fdb, templates and the polygon selection, and keep a copy of it in the form. The register stops touching actions. It exposes setDispatchShown to show or hide the KESTRA filter, and emits registerActiveChanged so the owner can enable or hide its own items. TStartForm then opens windows from a table and binds the register to its three menu actions when one is created.

I considered simply passing a typed QMainWindow* instead of QObject*, but that keeps the name lookup and the coupling. The constructor now calls setDispatchShown(false), so the filter stays hidden until the menu side says otherwise. The buttons become QAbstractButton pointers so a shared command bar can probably create them instead of PictureButton. The showEvent override goes in favour of a helper that applies rights on first show and then calls FormShow. Column layout restoring moves to a KeepGridLayout helper, and the layout store include moves from frame to session.

Edge cases follow from several registers being open at once. The active state has to follow MDI activation, which onSubWindowActivated presumably keeps driving. A closing register must report false so the menu doesn't stay enabled for a window that is gone. The m_shown flag stays, now documenting that the list opens with the window, and the first-show path must still run only once. TTemplate_form takes the same context and expects its templates already loaded, and its list statement type moves out to a reports header. The other menu windows and every OpenAsChild caller need the same treatment, which still needs checking across the project.

Tests should build a TScanAktForm from a context with no main window present. They should check that the KESTRA label and checkbox start hidden and that setDispatchShown(true) shows them. They should confirm that closing a register emits registerActiveChanged(false) and that rights are applied once, on first show. On the start form, triggering each menu item in the table should open the matching window, and opening a register should leave the wialon, Kestra and polygon items tracking its activation.